The section analysis code (slicing, material models, neutral-axis search, moment-curvature) reaches straight into the run's report file to learn which decimal symbol to use in its messages. That ties the computation to file handling. The computation should get the symbol without depending on the run files, and the message headers should point correctly to where their texts live.

Today the concrete model, the neutral-axis search, the slicing code and the moment-curvature driver each include base/run_files.h only so they can call Files.Report.Decimal_Symbol() when they format values for error messages. The moment-curvature driver also writes report lines itself, such as the thrust counts and the thrust list. So the computation modules depend on the global file object. I am declaring one accessor, fn_Message_Decimal_Symbol, in the section analysis message header, next to the message keys that use it. I am defining it in the file that already holds the section analysis message texts, and only that file includes run_files.h. I prefer this to passing the symbol as a parameter everywhere, because that would thread a char through many signatures for no gain. The symbol stays the report file's, so the formatted text should not change.

Every caller has to switch to the accessor and drop the run_files include. The comment at the top of the header also needs to name the real text file. A test should check that a message such as Concrete_Too_Weak formats its value with the report's decimal symbol. It should also confirm, probably at compile time, that the section modules no longer need run_files.h.